The main window's formatting toolbar is incomplete. It has no font name or font size control, and the font colour and highlight colour buttons do nothing. Users should be able to set the selected tag's font, size, text colour and highlight from the toolbar. The style buttons should also show the tag's current state after a toggle.

Today the Bold, Italic, Underline and Strike actions each call a lambda that runs the matching TWorkPage toggle through withPage, and nothing more. SyncFormatControls can show a tag's formatting on the toolbar, but the toggles don't call it, so a checked action can drift from the tag's real style. The window also has no font name combo, no size box and no colour popups, so the font-colour and background-colour actions have nothing to open. I'm adding members for TFontNameCombo, TFontSizeBox and two TfrmColorInput popups, with forward declarations so the header stays light.

Both popups report through ColorChosen with a kind. A single handler per popup can then route ckFont to SetTagFontColor and anything else to SetTagHighlight, and clNone clears the highlight. Instead of four near-identical lambdas, I'm adding a toggleStyle helper that takes a TWorkPage member pointer, probably applying it and then re-syncing the toolbar. A showColorPopup helper handles placing and showing a popup, likely at the cursor. The test should check four things. Bold and Italic toggles update both the tag and the action's checked state. Size, name and colour signals reach the selected tag. A cleared highlight becomes clNone. Moving to another tag only displays its formatting and changes nothing on the tag just left.